Formulas brought in from Excel files are currently given to the sheet in the wrong form. The cell then parses them differently than Excel did, and may drop the value. Imported formulas should be turned into the form the user edits, so that they parse correctly.

In DocumentExcelDelegate, the formula callback finds the cell at the grid point. If there is no cell, it returns true. Otherwise it hands the formula straight to cell->setFormula. If parseResult() is nonzero afterward, it clears the value, on the view that the sheet's parser reads the formula otherwise than Excel did. The formula string from the Excel reader is probably in a canonical or C-style form, not the user-facing syntax that setFormula expects. That mismatch would make parsing fail or mean something else, and then the kept values get thrown away.

The document XML code already has a helper, UserFormulaFromC, that converts this form into the user form. So I pull in caDocumentXml.h and wrap the formula with it. I would rather reuse that than write a second converter. The off-grid path and the parseResult check stay as they are. A test should import a formula that uses syntax where the C form and the user form differ. It should check that parseResult is 0 and that the cell keeps its value. It should also check that a formula that really cannot be parsed still has its value cleared.